When a picture is rejected, the error message should describe what was passed in a clear, predictable way. Today the wrong element type may be printed in a byte-order-coded form. The message should give the dtype's plain name and show the offending shape as Python would display it.

In ViewPicture, a non-uint8 array throws a type_error built from py::str of the dtype, and a wrong shape throws a value_error built from py::str of the array's shape attribute. For a dtype, str probably gives a code like ">i4" or "<U5" when the byte order is not native or the type is a string type. That is less readable than the plain name, such as "int32". I will read the dtype's name attribute instead. The shape is a tuple, so str and repr probably print the same text. Using py::repr states the intent directly: show the object as Python would, not rely on how tuples happen to stringify.

The checks themselves stay the same. Only the text appended after "not " changes. The pybind11/stl.h include in the other file looks unrelated to these messages.

Tests should cover three cases. A float32 or big-endian int32 array should end its message with the plain name. A 2-D array should report its tuple, for example "(4, 5)". A 4-D array should be rejected the same way as before.